EventsQueue keeps a full copy of every event passed to `insert`, in a fixed-size queue, next to the tokens it actually uses. Nothing reads those events back, so the copy costs memory and copying for no purpose. The queue should keep only the tokens and still honour the same capacity.

Today `insert(event, token)` pushes the event into `events`, a `FixedSizeQueue<Event>`, and then appends the token. `append` reads its capacity from `events.maxSize` and drops the oldest held tokens past that capacity. Outside the capacity, the stored events serve no purpose: the header comment already says the manager inserts tokens alone because nothing reads the events. I will replace the member with a plain `std::int64_t maxSize = 5`. Capacity handling stays in `append`, where a value of 0 or less already gives a capacity of 0, so nothing is held. `insert` keeps its signature so callers still compile, but it ignores the event.

The header include of FixedSizeQueue and its comment need updating. Tests that touch `events.maxSize`, `events.elements` or `events.iterator` have to move to `maxSize`. The text test should build its expected tokens independently of the queue. The FixedSizeQueue capacity test becomes an EventsQueue test: with capacities 0 and -1, inserting an event still leaves an empty description.